The colour, size, garment-type and stage catalogue screens run on their own catalogue-screen base, separate from the master-detail screens. They describe the same ideas with a different set of fields: a title, two fixed tabs, a create label, a dialog width. Each of them also has to remember to call `_iniciar()` by hand. Catalogues should run on the shared master-detail screen and its configuration, with catalogue look kept as an optional part, so there is one path to maintain.

Today `GestionColoresScreen` builds a `PantallaCatalogoDe` config from flat fields: `nombre` as an object name such as "gestionColoresScreen", `titulo`, `tab0`/`tab1`, `etiquetaCrear`, `iconoCrear`, `anchoDialogo` and `colorCirculo`. Then it calls `_iniciar()` in its constructor. The new catalogue view takes the shared master-detail texts, namely `tituloAncho`, `textoAgregar`, `tabs`, `iconoVacio` and `textoVacio`. It also takes a separate catalogue `Aspecto` and builds its object name as "catalogo" plus `nombre`. So `nombre` becomes the short "Colores", and the screen derives from `PantallaMaestraDe`. I call `comoCatalogo()` on the config, which probably creates `c.catalogo`. After that call, the catalogue-only settings are set through `c.catalogo->`: `iconoCrear`, and the circle colour from `_getColorFromString`. The form width moves to `anchoFormulario`. Only the field's name changes. The value stays 400.

The order of calls matters. If `c.catalogo` is touched before `comoCatalogo()`, the code probably dereferences nothing, so I set those fields last. The constructor body goes away, which assumes the master base starts itself when not deferred. The stages screen still passes `Diferido{}` and calls `_iniciar()` itself, because its hooks capture `this`. Tallas and tipo-prendas change the same way. A test should check that the colours screen gets the object name "catalogoColores", shows the title and both tabs, opens a 400-wide form, and colours each row's circle from its description.